Some test sources no longer match the project's formatting rules. One example is the long s_client shell command string in the ServerEngine test, and other test and benchmark files have the same problem. Running the formatter produces churn in unrelated changes. The sources should match what the formatter produces without any change in behaviour, so that the format check passes and diffs stay clean.

The AnswersSClient test builds one shell command out of several pieces: the printf/sleep pipe, openssl s_client with the port, -servername localhost, -verify_return_error, -quiet, the quoted CA file path, and output redirected to the temp file. The current layout breaks that concatenation the way someone wrapped it by hand. It does not match the formatter's output. Other test files, including the TLS peer setup, the CLI peer tests, PeerProcesses::Start, the TLS client tests and the bench, have lines that are too long or alignment the formatter would redo.

The fix is simply to apply the formatter's layout. Here that means breaking after the `=` and continuing the concatenation on indented lines. I will not reword or restructure the string, because the exact bytes of the shell command, including the quoting around paths and the `2>&1`, have to stay the same. The only risk is splitting a literal or dropping a `+` by accident. Since behaviour does not change, no new test is needed. The existing test passing, plus a clean formatter check across the tree, is the verification.